An analysis run reads the source and cascade texts out of the shared run state, once in start() and again in run(). That makes the run depend on the window's boxes having been copied into the state beforehand. It also leaves the cascade path empty until a start. Callers such as the benchmark loop have to set both texts on the state just so the run can pick them up. The source and cascade should be handed to the run when it is built and stay fixed for its whole life. Captions and recordings should always name the cascade chosen at Start.

Today AnalysisRun keeps a QString m_cascadePath that both start() and run() fill from m_state.cascade(). Both also parse m_state.source() on the spot. beginWork loads the classifier from that path, processView builds the caption from it, and followRecordingSwitch passes it to the recording factory. The comment in start() already says the texts are taken once so later combo box changes do not matter. But "once" happens by copying out of RunState, which is shared with the window, at whatever moment start or run is called. cascadePath() also returns an empty string until then.

I want the run to receive the two texts as a value at construction, in a small struct holding source and cascade. RunState then keeps only what truly changes during a run: scale factor, neighbours, the view switches, the record folder and the running flag. I could keep reading from RunState and just snapshot earlier, but that still ties the run to the state's setters. Passing the texts explicitly makes the Start-time values visible at the call site. The member goes first in the class, ahead of m_state, so the initializer order matches the declaration order. m_run is built last and captures *this, and that stays as it is. start() and run() become one-liners that parse m_texts.source. Every former use of m_cascadePath reads m_texts.cascade instead. The recording call also moves to CreateViewRecording; that name probably changes elsewhere, and I need to check it. One small behavioural difference: cascadePath() now answers with the given cascade even before start().

Callers have to change. The header constructor and its comments change, and the comment on start() no longer claims it takes the texts. The benchmark workerLoop stops calling setCascade and setSource on the state and passes the video and kCascade directly. The window's Start path probably needs the same change, building the texts from its boxes. After that I should check whether RunState's cascade and source accessors still have any users, or can go.

A test should build a run with known texts, then change the state's cascade, or the box, after start. It should check that the caption, the recording's cascade name and cascadePath() all still use the constructed value. It should also check that start() and run() both open the constructed source. An empty or unparsable cascade text should still leave the classifier empty without ending a run that detects in no view.